When the app quits and starts again, the whole workspace is lost. The projects, split panes, tab titles and the folders each shell had moved into all disappear, and a Claude conversation that was running in a pane has to be found and resumed by hand. On the next launch the app should bring the workspace back as it was. That means the same projects, the same panes per tab, custom tab titles, and each pane's shell started in the directory it was last in. When auto-resume is turned on in the config, each pane that had an agent session should run `claude --resume <id>` for that session once its shell is ready.

Right now the controller's start() always begins empty. If there are no projects it creates the default "일반" project, and nothing about earlier panes, tab titles, shell directories or agent session IDs survives a restart. The companion's ledger already links a leaf id to a Claude session ID, and currentDirectoryOf already reads a shell's cwd from /proc. So most of what needs saving is available at runtime. It just never gets written anywhere or read back.

My plan is to add a sessionFile option. The running application sets it to session.json under Brand::configDir(). start() will call restoreSession() before the fallback that creates the default project, so a restored workspace takes its place. Saving should happen when something changes, not only when the app quits. onProjectsChanged will call scheduleSave(), which goes through a SessionSaveScheduler backed by a single-shot QTimer adapter, and a periodic save will also run. The destructor has to stop the periodic timer and cancel the pending save, so nothing fires into a controller that is being torn down. I'll add saveSessionNow() so tests, and probably quit, can force a write.

Resuming the agent is the delicate part. If `claude --resume <id>` is typed into a pane before its login shell has finished reading its profile, PATH can be wrong, or the text lands while the prompt is still being set up. So TerminalPane gets whenPromptDrawn(). It polls the cursor every 50 ms and treats the prompt as drawn once the cursor has left (0,0) and then stayed at the same spot for three polls. I picked this over a fixed delay, which would either be slow or race, and over matching prompt text, which breaks with custom prompts. The action is dropped if the shell exits, and it gives up after 200 ticks, which is the ten seconds the header promises. The action also only runs while the shell is still running. The whole resume step is gated on config.claudeAutoResume, so a user who doesn't want agents restarted by themselves never gets it. The restored pane should also have the session ID re-observed in the ledger, so it stays known even before the agent starts.

Some edge cases still need a look. A project directory that has gone missing should probably be skipped. A saved cwd that no longer exists should fall back to the project directory. A missing or corrupt session.json must leave the normal default startup in place.

The test builds a workspace with keepSession enabled. It adds a project, splits down, cds into sub, records a session ID on the focused leaf, sets a tab title, and saves. Then a fresh controller with resume turned on has to show two projects (the default plus proj), select proj, and bring back the "work" title and two panes. The ledger has to map the second pane to the same ID. A fake claude in $HOME/bin, found through .profile's PATH, writes its arguments to a file, and the test checks that they were exactly "--resume <id>". Reading /proc/<pid>/cwd of the resumed pane's shell pins down that it started in dir/sub. The make() helper gains keepSession and resume parameters for this.